The install test carries its own plumbing that the shared test support now does better. It keeps a private file-reading helper, passes output through an optional out-pointer, builds command lines from paths by hand with .string(), and moves the installed folders with three near-identical statements. The process options have also been reduced to a single output destination, so the test no longer fits them. I want the test rewritten to the current support so it is short and reads as what it checks. It must still cover the same things: install, desktop-file validation, help, and a moved tree that answers a ping.

Today runToEnd takes an argv, an optional string pointer for output, an optional ProgramHome and a display. It fills ProcessOptions by hand, pointing stdoutFile and stderrFile at the same log in a fresh TempDir, and applies the home only when one is given. After the wait it reads the log back through a local ifstream/ostringstream sequence, and only if the caller asked for it. A second helper, contents, repeats that reading for the installed desktop entry. The test's later part also builds a full ProcessOptions for the instance by hand, again setting both output fields.

The support headers have changed under the test. ProcessOptions now has one outputFile where stdout and stderr both go, in place of two separate fields. The other support code reads logs through a shared text-file reader rather than its own copy. So the test must change anyway, and the simplest version keeps just one idea: runToEnd takes whole ProcessOptions, sets outputFile inside its own TempDir, and returns the exit code together with the output as a pair. I could keep the old signature and only swap the field names. But the home and display parameters exist only so the ping call can apply a home, and callers can do that themselves on the options before handing them over. The read becomes unconditional, which is harmless because the install and validator output are small.

Because argv is a vector of strings and std::filesystem::path converts to its native string implicitly, I can put paths straight into the brace-initialised argv. That covers prefix.path(), the desktop files, and moved.path() / "bin/vantile", and I can drop the .string() calls. The three renames fold into a loop over "bin", "libexec" and "share". The autostart path moves into the loop's initialiser list, since only entry is needed afterwards.

One deliberate behaviour change: desktop-file validation uses EXPECT_EQ instead of ASSERT_EQ. That way a failure in the application entry still lets the autostart file be checked and reported, and the later checks still run. The install step stays an ASSERT, because nothing after it means anything without an installed tree. For the ping, I build its options once with the home applied and pass them by value into runToEnd on each poll. Each call therefore gets a fresh TempDir and outputFile, and the polls never share a log. The instance's own log stays in home.root() / "instance.log", so running.report() still has something useful on timeout. The poll limits stay at 10000ms and 50ms.

The includes shrink to vantile_program.h and wait.h. I am assuming the former pulls in the process, program home, temp dir and X server declarations, and wherever the shared file reader is declared. That still needs a look at the headers, and if anything is missing I will add back only the specific header. VANTILE_BINARY_DIR must still be defined for this test target, as it is for the support code.

What the test should keep pinning down: cmake --install exits 0, with its output shown on failure. Both installed desktop files pass desktop-file-validate. The entry contains the MimeType=x-scheme-handler/vantile; line and the Exec=vantile %u line. The help page exists. And after the tree is moved, the installed command answers --ping within the deadline, which shows it starts its own instance program from the new location.